Loading an INI file with many small sections, or a large file of binary garbage, costs far too much memory and time because of how keys are indexed. Key lookups should keep their current behaviour, while such files should load cheaply and memory should scale with the number of keys.

Right now every Block carries its own QHash of folded key to line index, filled by IndexKeyLine. Find looks up the section's block list in sectionIndex_ and then probes each block's hash in file order. An empty QHash is small, but once it holds even one key it allocates its own storage. A file made of thousands of tiny sections therefore pays that allocation once per section. Binary garbage makes it worse, because IndexKeyLine scans the whole line for '=' and can fold and store a huge key.

I'll replace the per-block hashes with one keyIndex_ for the whole document. Its key is the folded section, a U+0001 separator, then the folded key, and its value is {block, line}. To avoid re-folding the section name every time, I'll store it on Block as `folded`. IndexKeyLine will take a block index, skip block 0 (keys before the first header belong to no section), and look for '=' only within the first kMaxIndexedKeyLength + 1 characters. Only the first occurrence is kept, so duplicate sections still resolve to the earliest one in file order, the same as before.

Clear and RebuildIndex also need to reset keyIndex_, and Find turns into a single lookup. Tests should pin down several cases: case-folded lookup across duplicate sections picking the first hit, lines before any header staying unfindable, a key of exactly 256 characters being indexed while a longer one is not, and lookups still working after a rebuild.